When a capture buffer's recorded byte count is not a whole number of transform frames, the peak detector processes a final, short frame. The count may even end in the middle of a sample frame or a sample. That short frame must behave exactly as if the missing bytes, and every sample frame after them, were silence. I want that case pinned down: the reported bins must match the reference computation on a zero-padded frame. This matters because the padding of short frames is being made cheaper, and a regression there would silently change the reported peaks.

Today ProcessPeaks copies the next n bytes into FrameBuffer. When n is less than frameBytes, it fills the whole rest of the frame with SilenceValue before buildInput reads every sample frame. I am changing this. Only the sample frame the cut lands in gets filled up to its block boundary, and buildInput takes the count of sample frames actually present and writes 0 for the later ones without reading them. Reading padded silence only to weigh it to 0 is wasted work. Writing zeros straight into FFTData gives the same input to the transform, probably also for 8-bit formats, where the silence value presumably maps to 0 after conversion. That still needs a look. I keep filling the one partial sample frame because buildInput reads whole sample frames, so the bytes missing inside it must still come from silence.

The existing random-buffer test only uses whole frames, so none of this is exercised. I am adding a test with a stereo 16-bit format and a 1024-point Hanning transform on both channels. The buffer is 8192 bytes of seeded random data, and dwBytesRecorded is set to several awkward values. Exactly one frame checks that no short frame appears at all. One frame plus 400 bytes ends on a sample-frame boundary. One frame plus 403 ends inside a sample. Two frames minus 9 is cut near the end of the second frame. The Hanning window weighs the first and last sample frames with 0, so a cut near the start or the very end would prove nothing. The cuts therefore sit further in, where the window is nonzero.

For the expected values, the test walks the recorded bytes in frameBytes steps. It copies each chunk into a zero-initialised frame, reinterprets it as int16 samples and runs referenceBins. Then it compares the concatenation with the values collected through OnPeakReady. That checks both the number of frames reported and every bin value.